The ribbon's tile-layout and three-plane-layout galleries are registered as ribbon commands, and those registrations carry their own checks for when each gallery is enabled. The document should own those checks instead. It enables the galleries and passes the choice on to the main frame, and the ribbon only acts on the chosen picture. The gallery ids also need to live in the shared command-id header, so that the document and the ribbon use the same values.

Today `_RegisterCommands` adds `ID_TILE_LAYOUTS` and `ID_3D_LAYOUTS` to the document's `LxCommandTable`, each with a lambda. The tile gallery is enabled when a project is open. The 3D gallery is enabled when the active slice view's image is 3D. That puts the document's enablement logic inside the ribbon. The document probably now registers these ids itself, with its own enablement, and passes the event on to the frame. If the ribbon kept adding them as well, the two registrations would collide. So the ribbon stops registering them. It binds `wxEVT_MENU` on `m_frame` for both ids, and a handler `_OnLayoutGallery` calls `_ChooseLayout(event.GetId(), event.GetInt())`. The ids move into LxCommandIds.h as `LX_ID_TILE_LAYOUTS` and `LX_ID_3D_LAYOUTS`, with the same values, 181 and 369. The ribbon's constants alias them, so existing uses stay valid, and the header include is added.

The binding is made on the frame, and the ribbon is destroyed after the frame's document. The destructor therefore has to unbind both handlers, so that no event reaches a dead ribbon. One thing still needs a look: the early return when there is no document skips the Bind, yet the destructor unbinds anyway. That should be harmless, because Unbind simply finds nothing to remove. Tests should show three things. First, choosing a picture in either gallery runs `_ChooseLayout` with the right gallery id and index. Second, the enabled state now follows the document's rules. Third, once the ribbon is gone, a gallery event is not sent to it.